The recapitulation report is slow on large companies. It sums each insurance-pair column over the pair's active employees by age group, and also for members of the guaranteed-receivables fund, and each of those totals is its own database query. A recapitulation for a company with thousands of employees therefore fires a long run of near-identical statements. The report should read these totals in one pass, give the same figures as now, and add them up without drift from floating-point rounding. The numbers must not change, only the speed.

Right now `Recap::pair` calls `declarations::pairSum` for every pair, age group and column. Each call builds a condition through `pairCondition` and sums one column with `calc::sumOfActive`. For the fund line the report passes the string " AND PERSON_GARVZ=1" as `extra`. So the query count grows with pairs × groups × columns, plus one more set for the fund. That is the cost I want gone.

My plan is to read the needed PERSDATA columns once, when `Recap` is constructed. The query sums them grouped by the person's type (PERSON_NOS), variant (PERSON_NOSN), age group and fund membership, and keeps those rows in memory. `pair()` then just filters the rows. The columns are PERSDATA_WCOSUMA32, BOLN_FIRMA, WCOSOC, SZDR, SMAJ, S6ZDR, SZDRN, BOLN_NOI and WCOGARANT. Asking for any other column should throw rather than quietly return zero, so that a column missing from the list shows up at once.

I am dropping the free-form `extra` string for a `fundOnly` flag. The only narrowing anyone used was the fund, and a flag is what an in-memory filter can answer. I would rather not run a second query just for fund members; grouping on `PERSON_GARVZ=1` as a 0/1 column serves both cases from the same rows.

There are edge cases to keep. A NULL type or variant must match no pair, just as an equality in the old condition would not, so those persons are excluded outright. A birth date in neither age group falls into a group value that only `Both` counts. The pair type is compared trimmed. I keep the running totals as integer thousandths so the order of addition cannot move the result.

Other users of `pairSum` probably exist and need a look. The benchmark should cover the recapitulation, and a test should show that the figures, including the fund line and the age split, equal the old per-query sums.